The image format table and the settings table each state their row count by hand in their array types, 6 and 26. The check that every image file type has a row is tied to Jpeg2000 being the last enumerator. Adding a format or a setting means editing a magic number in a second place. The check quietly weakens if a new type goes after Jpeg2000. I want these tables sized by their contents, and the coverage check to follow the enum by itself. Extending either table should then be a one-place edit.

Today kImageFormats is declared as std::array<ImageFormatRow, 6> and kSettings as std::array<SettingSpec, 26>. Each uses double-brace aggregate initialisation. The static_assert compares kImageFormats.size() against static_cast<std::size_t>(ImageFileType::Jpeg2000) + 1. The literal sizes duplicate what the initialiser list already says. The assert names a specific enumerator instead of "the end of the enum". If someone appends a type after Jpeg2000 and forgets to update the assert, a missing row goes unnoticed.

I'll switch both tables to std::to_array<T>({...}), which deduces the length from the braced list and keeps them constexpr. I considered CTAD on std::array, but plain braces can't deduce the element type from nested aggregate initialisers. to_array with an explicit element type handles that cleanly. For the enum, I'll add a trailing Count enumerator and assert against it. Jpeg2000 is 5 and follows Png = 4, so Count takes 6. That keeps the existing invariant. I need to confirm nothing else relies on the enumerators having no gaps.

Count is not a real type, so every switch over ImageFileType now sees an extra enumerator. EncodeImage needs a case ImageFileType::Count that breaks and falls through to its "Unknown image file type" Fail; otherwise -Wswitch will complain. Other switches on this enum across the project probably need the same treatment, so I should grep for them. Any place that takes a stored code from settings should refuse Count as a valid type. The existing compile-time asserts, RowsInCodeOrder and PopupPlacesArePermutation, still cover the table. A test could pin down that passing Count to EncodeImage fails, and that both table sizes are unchanged at 6 and 26.